Two problems in the stored-session file handling. Loading reads whatever sits at the session path. If a FIFO or device node is there, the program can hang or run out of memory; only a plain, small file should be accepted. Saving can also be cut off by SIGKILL or a power loss. That leaves a temporary file holding the token behind, and such files pile up in the directory. Later saves should clean them up.

Today LoadSession calls platform::ReadFile on the path with no checks. A FIFO there blocks the read, and a device such as /dev/zero never ends, so memory grows without limit. I switch to a read that refuses anything that is not a regular file and enforces a size cap. A real session file is a few hundred bytes, so a 1 MiB cap is far above any valid one. The not-exist path still maps to ErrNoStoredSession, and I need to check which error the new read returns for a wrong type or an oversized file. A test should point the path at a FIFO and assert the load returns an error instead of blocking. Another test should assert a file over the cap is rejected.

On the save side, WriteFileAtomic already cleans up on ordinary failure, and signal handling covers SIGTERM, SIGHUP and SIGINT. SIGKILL and power loss cannot be caught, though. The only place to recover is the next save. Before writing, I remove files in DirName(path) that carry our own prefix and are older than 60 seconds. The age check protects a concurrent save's temp file. I move ".session-" into a constant so the cleanup and the writer cannot drift apart. The cleanup's result is ignored on purpose, because a failed sweep must not block the save. Tests should cover an old prefixed file being removed, and a fresh one or an unrelated name being kept.